Traffic records in a Tessary document keep only a direction and a payload. There is no way to store when each record arrived. Records need an optional arrival time in microseconds that can be attached when a record is added and read back later. A time of zero means none was recorded. The time must survive storage across many chunks, including when only some records have one.

Today AddRecord takes a direction, a data pointer and a length, and GetRecord returns a TrafficRecord whose payload and m_nLength the existing test checks across storage chunks. I want AddRecord to take a fourth argument, an int64 time, and TrafficRecord to expose it as m_nTimeUs. Zero stands for "no arrival time", so callers that have no time still behave as before. I'm choosing that over a separate flag because it keeps the record small. The storage side probably needs a look: wherever records are packed into chunks and indexed by GetRecordStart, the time has to be kept per record without shifting data offsets.

The test should pin down a sparse pattern. No record with index below 16384 gets a time. After that, only indices where i % 5 is nonzero get i + 1, so none of them is zero. Every GetRecord must return exactly that value, and it must come back alongside unchanged lengths, payload bytes and record starts. This catches chunks that hold no times at all as well as chunks that mix records with and without a time.